The fontconfig font-resolution code does not follow the project's naming conventions. Its helper types are named PatternDeleter, CharSetDeleter, PatternPtr and CharSetPtr without the T prefix that other types in the codebase use, such as TFontFileRef. The function-local static constant is written as an ordinary lowercase local, not in constant style. The file should be brought into line with the conventions now being applied across the project, so that names read consistently everywhere. Behaviour, including the public functions ResolveFontFile and ResolveFallbackFontFile and their error messages, must not change.

The file wraps fontconfig in an anonymous namespace. It holds two deleter structs, PatternDeleter and CharSetDeleter, which call FcPatternDestroy and FcCharSetDestroy. It holds two unique_ptr aliases built on those deleters. EnsureInitialised runs FcInit once through a function-local static bool and throws if FcInit did not return FcTrue. MakePattern and Match produce owned patterns, and the two public resolvers use these helpers. The code works. The only problem is that its names break the convention the rest of the project follows.

The project gives types a T prefix, as in TFontFileRef, TFont and TComponentRef. Elsewhere in this convention pass, members are being renamed to a trailing-underscore lowercase form and parameters to lowerCamel. This file has no class members, so its gaps are different: the helper types lack the prefix, and the static local behaves as a constant but reads like a plain variable. I will rename the deleters to TPatternDeleter and TCharSetDeleter, the aliases to TPatternPtr and TCharSetPtr, and the static to kInitialised. A k prefix seems the natural marker for a named constant. I will also check that it matches what the project already uses for constants.

I prefer to rename in place rather than move the aliases into a shared header or drop them for inline unique_ptr spellings. The renamed helpers all sit in an anonymous namespace, so nothing outside the file can refer to these names. A rename stays purely local and adds no coupling. Changing the structure would mix refactoring into what should be a mechanical convention pass.

Every use has to follow the new names. That covers MakePattern's return type and local, Match's return type and the constructor call in its return statement, and the locals in ResolveFontFile and ResolveFallbackFontFile, including the charset holder called wanted. ToFileRef takes a raw FcPattern pointer and needs nothing. Because the names are internal linkage, no header or caller in another file should be affected. A build of the file will confirm that no old name is left behind.

No behaviour changes, so existing tests of font resolution should pass unchanged. They should still show that resolving an unknown family throws the "no font found for family" error. They should also show that fallback resolution returns nullopt when no font covers the codepoint. Where tests exist, a compile plus those checks is enough.